The viewer's simulation scripts can set the Find dialog's string and options with `find` and then step through matches with `next`. They cannot drive the Find dialog itself, as a user does from Tools, Find, Text. That leaves two paths untested: OK in the dialog searching at once with the chosen word and options, and Cancel searching nothing. Add a script command `finddialog [-c] [-w] [-b] [WORD]` that answers the dialog OK with the word and options, or cancels it when no word is given. Any match the dialog's own Find Next shows should print exactly as `next` prints it.

Today `FindNext` records the document interaction's selection range (if it has one) and runs `kCmdFindNext` through `OnCommand`. It then reads the selection again and pushes "match " plus `SelectionText` only when the range differs from the one it had before, or when there was no selection before. That rule is what keeps a repeated first match from printing twice. The dialog path needs the same rule, because OK in the Find dialog runs a Find Next of its own.

Rather than copy that logic, I'll lift it into a template helper in the anonymous namespace, `FindNextAfter`. It takes the state and a callable, snapshots the selection, runs the callable, and prints a changed match. `FindNext` becomes a one-line call that runs `kCmdFindNext`. The new `RunFindDialog` calls the helper with `kCmdFindText`. A template taking a lambda beats a plain command-id parameter here, because the dialog command has to run while the host's fake answers are in place. The callable keeps that setup in the caller.

`RunFindDialog` builds a `FindAnswer` from the flags. It scans every argument except the last for "-c", "-w" and "-b" and takes the last one as the word. It sets `s.host->offerFindDialog` to true and clears `findAnswers`. It queues the answer only when there are arguments. With no arguments nothing is queued, which should make the simulated dialog cancel; I'll still need to check that an empty answer queue means cancel in the host. Afterwards it clears the answers and restores the earlier `offerFindDialog` value, so later script commands see the host as it was. The command table entry accepts no arguments or whatever `FindArgumentsValid` accepts, with up to 4 arguments. The header and the script help text need a line for the new command.

The test should use a page where "exam-"/"ple" joins across a line break next to "examples", plus a second page holding "example". Running `finddialog -w example; next; next; finddialog` should print matches on pages 0 and 1 and then "Found 2 match(es)", which shows that whole-word leaves "examples" out. It should also check the host log. The first dialog starts empty and returns 201 with the word. The second one is prefilled with "example", returns 202 with the -w option, and is destroyed. Factoring a shared `ExpectMatchesThenCount` helper out of the existing Find Next test keeps both tests short.